The platform layer can tell whether two paths name the same existing file, but not whether two spellings name the same entry of the same folder. That includes relative versus absolute, through "..", or differing only in ASCII letter case on Windows, and whether or not a file exists there yet. Callers need that hint to notice when a save target and another path coincide. The Windows side needs its implementation alongside the POSIX one.

Today the Windows file offers stamps of open files and of paths, plus a separator test that accepts '\\', '/' and ':'. Nothing there identifies a name independently of the file behind it. The header declares platform_name_key as the folder's device and file number from a stamp, plus a 64-bit hash of the last part, with ASCII letters folded on Windows. The POSIX side splits at the last '/' into a fixed buffer. On Windows I split at the last separator of any of the three kinds. A path with no separator means the current folder ".". A folder part ending in ':' (e.g. "C:") alone names the drive's current folder, so I append "." to make "C:.". Paths may be long, so I malloc n + 2 bytes rather than use a fixed buffer, and I return false on allocation failure or when platform_stamp_path fails on the folder. The name hash is FNV-1a over bytes, folding only 'A'–'Z'. Non-ASCII case differences I leave uncaught, since the key is only a hint and the stamps decide.

Tests should check several things: "x" and ".\\x" and an absolute spelling agree; "C:x" keys like the drive's current folder; "A.PNG" and "a.png" match; different names in one folder differ; a missing folder yields false.